A PNG file written from one thread can overlap with another file the process writes at the same time, such as a BMP. Only one file should be written at a time across the whole process, so writes never interleave and each file finishes before the next starts.

Right now `PngFile::open` calls the builtin `open` with "wb" on the path and looks up the file's `write` method. `PngFile::close` moves `file_` out, clears `write_`, and returns whether calling `close` succeeded. Nothing stops another writer in the process from running between those calls. The BMP path is getting a process-wide write lock. It writes everything inside one `write_file` call, so a local lock scoped to that function is enough there. A PNG is streamed across separate open, write and close calls, so a scoped local won't cover it. The lock has to be a member, `lock_`, acquired at the top of `open` and released in `close`. I release it only after the underlying `close` returns, so the final flush also happens under the lock. I release it whether or not that `close` succeeded.

`lock_` needs declaring in the class header. One path still needs a look. If the builtin `open` fails, `open` returns false with the lock still held, so I have to confirm the destructor or the caller's failure handling releases it. A test should run PNG and BMP writes from two threads and check that the second write waits until the first file is closed. It should also check that a failing `close` still frees the lock for the next writer.